The fatal reporters (assertions, aborts, forced segfaults) should be able to print a backtrace. Today only the logger can write one, so the reporters depend on the full logging layer. They should sit below the logger, engine-free, and need only the log descriptor.

At present kelvoLogBacktrace lives beside kelvoSignalLogRaw in the logger. It returns early when kelvoCfgVals.log_fd is negative, writes a begin marker through writeOnce, captures up to 128 frames with backtrace, dumps them with backtrace_symbols_fd straight to the descriptor, and then writes an end marker. The fatal header runs code that has to be signal-safe and must never take a lock. If the reporters want that trace, they have to reach up into the logger, and that puts the dependency the wrong way round. I'll move ownership into the fatal module and declare the function in its header. The crash report in log.h then uses this same writer, and the reporters read nothing but the log descriptor.

Because writeOnce is probably static to the logger, the moved body may need its own raw write. That write must stay lock-free and async-signal-safe, keep the "no log, nothing written" early return, and stop if the begin marker fails to write. Every caller of the old symbol in the logger also needs a look. While I'm in the header I'll add a constexpr kelvoFileBaseName so messages can start with a short "%s:%d ". It takes everything after the last '/' and returns the path unchanged when there is no slash. Tests should check that the base-name helper handles a trailing slash and a path with no slash. They should also check that a backtrace with log_fd below zero writes nothing and that the begin and end markers still enclose the frames.